When the block encoder's compressor reports an error while a block is being finished, finishing the block still reports success. The caller can end up with a truncated or corrupt package file and no signal that anything went wrong. A compressor failure, whether it happens while data is written or while the block is ended, should fail the block the same way a failing sink does. It should carry the write-fault error and the path of the output file, so the user knows which file is bad.

The encoder wraps zlib's deflate and sends compressed bytes to an IByteSink. When the sink fails, a CSinkFailure is thrown, and it carries a Status with kErrorWriteFault and the sink's Path(). The gap is the finish path. If deflate returns an error such as Z_STREAM_ERROR on the Z_FINISH call, the encoder apparently ignores it and the block ends as if it succeeded. The write path may have the same gap, and I want to check both. The fix is to check every deflate return code. Any error should become the same CSinkFailure built from the sink's path, so callers handle one failure shape instead of a new one.

I can't make real zlib fail on demand, so I need a seam: a DeflateStep function-pointer type on CBlockEncoder with the signature of deflate, set through SetDeflateStep, and defaulting to deflate itself. That is lighter than a compressor interface and keeps the production path untouched. Every call that currently goes straight to deflate has to go through this step.

The edge cases are in when the failure happens. One is an empty block, where the only deflate call may be the Z_FINISH one. Another is a failure at the end after earlier output buffers were already flushed to the sink, which a size like 300000 should force. The last is a failure on the very first call during Write. Each case should surface kErrorWriteFault and name "/out/package.tvl" through a memory sink that reports that path. The test links against zlib directly to build the step functions.